Every track strip on the recorder screen repaints itself in full 30 times a second, whatever has happened. That holds when its meter has not moved, when no new waveform data has come in, and when the strip is scrolled out of the viewport or hidden behind the meter bridge. With many tracks this wastes CPU and GPU time and can make the UI feel heavy. Each strip should redraw only the parts whose pixels actually changed. A strip that is not visible should redraw nothing, but its meter ballistics must keep running so it shows the correct level and peak as soon as it scrolls back into view.

Right now `timerCallback` ticks the meter ballistics and copies the newest waveform columns out of the engine's buffer on every call. That buffer is read with an acquire load of `writeCount` and a relaxed load of `takeStart`. The callback then calls `repaint()` on the whole component. Nothing compares the new state with what is already on screen, and visibility is never checked. `zoom` is a public float that the recorder screen writes directly, so the strip has no hook to redraw when it changes.

My plan is to split the tick into an `advance(bool onScreen)` that returns a `RectangleList` of the dirty areas, with `timerCallback` repainting each of them. The ballistics tick runs first and always. If the strip is off screen, `advance` returns nothing after that. Off screen means either `isShowing()` is false, or the strip has a viewport parent whose view area does not intersect the strip's bounds in that parent. When on screen, `advance` compares three things:
- A small `Look` (armed, has input, name) against the last shown one. Any difference dirties the whole strip.
- The meter's integer pixel edges (vu, ppm, zones, peak) in a `MeterPixels` struct. A difference dirties only `meterArea()`.
- The buffer's `writeCount` and `takeStart` against the values from the last copy. If either differs, the waveform is copied again and `waveformArea()` is dirtied.

Comparing pixels rather than raw float levels matters here. Ballistics decay produces tiny float changes that never move a pixel. Watching both counters also catches a new take that resets `takeStart` even when no column has been written yet.

`zoom` becomes private behind `setZoom`, which repaints the waveform area only when the value actually changes. That means every caller that assigns `strip.zoom` today has to switch to `setZoom`. The strip also becomes opaque, because partial repaints should not force its parent to repaint behind it. That depends on paint filling every pixel, which I still need to confirm. Paint probably needs splitting into info, meter and waveform areas whose rectangles exactly match the ones `advance` returns, which is why `drawInfo` and the area helpers exist. I will make the same change to the all-meters bridge so the two stay consistent.

Tests should call `advance` directly. A second call with unchanged engine state should return an empty list. A level change below one pixel should return nothing, while a larger one should return only the meter area. A new waveform column or a changed take start should return the waveform area. Toggling arm should return the whole bounds. `advance(false)` should return nothing but still move the ballistics, so a later on-screen call reflects the current level.